Sizing a grid that gets rows page after page is slow, especially with Chinese text. Each pass builds a fresh measuring object, so every character is laid out again just to find which font draws it, and that makes up most of a page's work. Sizing new rows should reuse what is already known about the grid font's characters. Results must stay exact when pictures or the font change.

Today WidenColumns and AutoSizeRows each build a local CGridSizer from the model and font(). It is thrown away at the end of the call. Its per-character tables, the font index and letter class kept for each of the 0x10000 code units, start empty every time. A grid that widens columns and sizes rows for each new page of rows pays again for work whose results do not change while the font stays the same.

I will keep one sizer in a std::unique_ptr member and reach it through a private Sizer() accessor. That needs a forward declaration and <memory> in the header. The accessor rebuilds the sizer when its font no longer equals font(), which is why the sizer needs a Font() getter. Otherwise it calls a new ForgetCells(). That clears the cached layouts, fallback texts, widths, heights and last heights, and resets m_nRoomImage, because cells and the image list may have changed since the last pass. Only the character knowledge survives.

Extending the image test pins this down. Sizing again after switching to taller pictures must match fresh measurements, so nothing about pictures may linger. Sizing again after setFont with a larger size must do the same, which shows the sizer gets rebuilt when the font changes.